When the preferences file can't be replaced and the earlier backup can't be moved back into place, that earlier backup gets deleted during cleanup and its contents are lost. It should be kept, restored when possible, and the error should say where it is.

When platform::replaceFile(newFile, path) fails, the code tries to put the backup slot back as it was. If there was no earlier backup, it removes the fresh backup. Otherwise it moves previousBackup back over backup. If that step fails, the error only says that backup now holds a copy of the current file. previousBackup is probably still registered in temporaries, so cleanup deletes it and the user's earlier backup is gone. I'll add a fallback: if the move fails, try platform::copyFile(previousBackup, backup, false). Only if the copy also fails do I pop previousBackup off temporaries so it survives, and name it in the message. I still need to check that previousBackup really is the last entry pushed to temporaries, because pop_back relies on that.

For the no-earlier-backup case, a failed removeFile no longer gets its own message. The plain error still says the file was left as it was, and that stays true. A test should force both the move and the copy to fail, then check that previousBackup still exists after the error and that its path appears in the message.